The two result lines at the end of this benchmark's main are formatted differently from each other and probably do not match the project's formatter style. One call is wrapped mid-argument list and the other runs long on one line. Reformat both so the file passes a formatting check, with no change in behaviour.

At the end of main the program prints the file size, one timing line for the md5sum tool and one for MMd5SumCalculator, then the ratio. The md5sum printf breaks after megabytesPerSecond(bestTool) and puts qPrintable(toolSum) on a continuation line. The MMd5SumCalculator printf stays on one long line that probably exceeds the column limit. The two calls have the same shape, so the difference is only layout, and the formatter probably reflows them differently from the current text.

I am putting both calls in the same form: a line break right after the opening parenthesis, then the format string and every argument on one indented line. That keeps the two outputs visibly parallel. It is also probably what the formatter produces, so a format check stays clean. The format strings, the arguments and their order stay as they are, and the ratio line and the sums-differ check are untouched. Nothing else needs to change, and no test applies beyond confirming the output text is identical.